The internal record type that holds everything about an open film has a name that reads like a verb phrase, "open film". Beside functions such as SmackOpen and OpenFilmSound, it is easy to misread as "open a film" rather than "the state of a film that is open". OpenFilmSound in particular looks like it might act on that type instead of opening the film's sound. Please give the type a clear noun name that says it is per-film state. Film playback, timing and the exported Smack functions must behave exactly as before.

Right now one struct, declared inside the anonymous namespace, holds all the state of a film. The comment above it calls it "Everything of an open film", and it puts the public SmackFilm record first because SmackOpen hands out that record's address. The helper Of turns a SmackFilm pointer back into this struct by static_cast on film->Library. The struct is named OpenFilm. Helpers like Now, SetClock, FilmClock, ReadFrame, Draw and OpenFilmSound take it by reference, and every exported entry point from SmackWait to SmackClose holds it through a local pointer.

The trouble is only in how it reads. "OpenFilm" is a verb followed by a noun, so in a file full of opening actions it looks like an operation. The worst case is OpenFilmSound(OpenFilm& f). A reader cannot tell at once whether it means "open the film's sound" or "the sound of an OpenFilm". SmackOpen also calls new OpenFilm, which looks like it is calling a function named OpenFilm. A name that is clearly a noun for per-film state fixes this. FilmState says what the struct is and does not clash in meaning with any of the open-style functions.

I could rename the function instead, say to something like StartFilmSound. But the function name is accurate: it really does open the film's sound. The struct name is the one that misleads, and it misleads in more places. So I will rename the type and keep the function names as they are. I will leave the comment "Everything of an open film" as it is. There "open" is used as an adjective, and it still describes the struct well.

The rename touches every place the type is written. That means the struct declaration, the return type and cast in Of, and the parameters of Now, SetClock, FilmClock, ReadFrame, OpenFilmSound and Draw. It also means the new (std::nothrow) expression in SmackOpen and the local pointer declarations in SmackWait, SmackToBuffer, SmackDoFrame, SmackNextFrame and SmackClose. Nothing else changes. The layout stays the same, with the Record member still first, so the address SmackOpen returns and the static_cast in Of behave as before. The constants kNoSoundTrack and kLateFrames stay as they are, and the clock logic with the fallback to GetTickCount when Frequency.QuadPart is not positive is unchanged.

The type lives in an anonymous namespace, so other files probably cannot refer to it. Still, I should search the project for any other use of the old name, for example in comments, a header, or a debug helper. Any such place should be updated too, or it will describe a name that no longer exists. The exported SMACK_CALL signatures use only SmackFilm, so callers outside this file are not affected.

Nothing about behaviour should change, so no new test is needed. What matters is that the file still compiles and that the existing playback behaviour stays exactly the same. The checks I care about are these. SmackOpen still returns a film whose Library resolves back through Of. Frame timing from SmackWait and the late-frame catch-up are unchanged. SmackClose still frees the film state. If there is a playback test that opens a film, steps through its frames and closes it, running it is enough to confirm that the rename really changed nothing.